When I save a partition table as CSV into an ESP-IDF project folder, or open a project's partitions.csv, the tool says nothing about what that project's build will make of the file. The project's settings may refuse it, ignore it or warn about it, and I only find out at build time. Opening such a file also sizes the map from the flash-size box rather than from the project's own flash size. I want each finding listed under the report, coloured by how serious it is.

A second problem: saving a binary repeatedly piles up the "flash it with" lines, and they land oddly when the console shows the intro page.

Today, after Button4Click builds the report, the only thing written below it is the binary-save message. actSaveTableExecute appends two lines in whatever text colour Memo2's palette holds. Every further save appends two more, and nothing checks whether the console shows a report at all or still shows the intro page. A CSV save writes the file, records the folder and says nothing more. OpenTableFile passes the entries and only cbxFlashSize's index to PlanTableOpening, so a project's configured flash size has no say.

What I need is one place that owns the space under the report. I will have Button4Click record where its report ends and whether it used the plain colour-blind white. A helper then removes everything after that point before adding its own lines, and records where its lines began, so the next save replaces them instead of stacking. If the console shows something else, such as the intro page or text the user changed, the recorded position is -1. In that case the helper clears the view, sets the black background and the console font, and lets the lines stand alone the way a report would. Memo2's textChanged handler already clears FIntroShown, so it can also reset the position to -1. Because my own edits fire that signal too, the helper has to store the new start only after it finishes writing. Pulling the font setup out of Button4Click into a small ConsoleFormat function lets both places start from the same format.

For project findings, a second function turns the verdict's findings into lines. Refusals are red, ignored settings yellow, and warnings or unreadable settings light yellow. Agreement gets no colour, so it falls back to the plain one. In the plain view every line stays white, matching the report. I considered writing the verdict inline in each caller, but both Save and Open need the same mapping, so a shared function is clearer. It calls the helper even with no findings whenever a report is showing. That way a CSV save to a folder with no project still wipes the stale lines an earlier binary save left.

Saving CSV has one awkward case. The text I write might not parse as a table ESP-IDF reads. If a project is there, I report that the table cannot be read and that the settings therefore go unjudged, instead of judging against an empty table. If no project is there, the empty verdict simply clears stale lines. On Open I judge only text files, not binaries. I take the flash size only when the verdict is an ESP-IDF project that actually states one, converting bytes to MB by shifting right 20 bits. PlanTableOpening has to gain an optional project flash size in its own file, and I still need to look at how it weighs that against the box when they differ. The verdict lines follow the report only after the user accepts any opening question.

The header needs the ConsoleText struct: text, optional colour, and a wrap flag that chooses between AddConsoleText and AddConsoleLine. It also needs the two declarations, the two new members, and includes for QColor, optional and ProjectCheck.h.

Tests should pin down several cases. Two binary saves in a row leave a single pair of lines. Saving while the intro page shows produces lines on black with nothing else above. Each finding kind gets its colour, and the plain view turns all of them white. An unparseable CSV saved in a project yields the unjudged message. Opening a project CSV picks the project's flash size.